The model no longer takes a plain list of strings when loading source lines; it now works from loaded text and hands out views into it. Because of that, the resize text tests no longer build. They should load exactly the same sample lines as before, so the resize behaviour stays covered against the same Feature, Symbol, Filter and Preference input.

The `ResizeTextTest` fixture passes a brace list of string literals straight to `model::LoadLines`. That list covers a commented line before the first header, feature, named-symbology, filter and preferences blocks, an empty line and a lower-case `Textsymbology` variant. It then calls `BuildWorkingLines` and selects "Road". `LoadLines` now wants the loaded text object instead, and the other test suites reach it through a shared test-support helper that turns a list of strings into that text. I'll use the same helper rather than building a byte buffer by hand here, so every suite feeds the model the same way. I'll keep the line list unchanged, including the empty entry and the odd-case keyword, so the existing expectations still hold.

The text object probably owns its bytes through a shared pointer, which the other suites dereference as `.bytes`. If so, the views the model keeps stay valid after the temporary is gone, though I should confirm that `LoadLines` keeps hold of it. The selected keyword "Road" is a string literal, so unlike the export fixture, which had to keep its own copy of the keywords, it needs no backing storage. No new test is needed: the current resize assertions passing again, unchanged, is what pins this down.